When a count statement is built from SQL that drops its trailing ORDER BY, the whitespace trimmed before the ordering is judged one byte at a time. A letter such as "à", whose last byte alone looks like a no-break space, loses that byte. The query comes out as broken UTF-8 and the table name is changed. Trimming should go by whole code points, so letters stay intact and real multi-byte spaces are still removed.

Today count_query, when asked to drop the top-level ORDER BY, trims the whitespace before it by looking only at the final byte. The continuation byte 0xA0 that ends "\xC3\xA0" looks the same as the tail of U+00A0, so the letter gets cut in half. The cause is that the trailing space is judged by reading backwards and not by decoding the code point that ends at that position. I want a helper that decides whether the text before index i ends in whitespace by decoding the way a forward scan would. Then a lone 0xA0 after a lead byte counts as part of that letter. The same byte after a stray continuation run still counts as space. That keeps the trimming consistent with format_sql and with the quote-opening checks, which already keep such letters whole.

The test should mix a letter with a real "\xC2\xA0" before ORDER BY and expect only the spaces to go, so the result stays kSimple + "t\xC3\xA0". The fuzz target should also check that UTF-8 input yields UTF-8 output in both modes.